When the GUI archives an upload, every record goes into the archive as a plain line and record number. For a damaged record, the tester's own impact count is dropped. The archive should also keep that stored count for damaged records, and mark sound records as having none, so it holds what the tester reported and not just the line text.

Right now WindowArchive registers an upload listener with MainWindow whose RecordCompleted callback takes only the record number and its line. RecordCompleted then asks the worker to call UploadArchiving::Add(line, number) for the current upload. MainWindow's hook knows whether the appended record is damaged and what its stored impact count is, but the listener signature has no room for that, so the information is lost before it reaches the archive. The fix is to widen the listener to carry a third int, storedImpactCount, with -1 meaning a sound record. That matches the convention that UploadArchiving::Add and the command-line UploadArchive adopt.

In this file the lambda passed to SetUploadListener has to take and forward the new argument. The private RecordCompleted declaration and definition need the extra parameter. The worker lambda must capture storedImpactCount by value, because it runs later on the worker and must not reach back into this object. I could rely on Add's default of -1, but passing the value explicitly is the whole point here.

A test should pin down three things. A damaged record arrives at Add with its count. A sound one arrives with -1. The Committed, Pending and Reason handling stays unchanged.